The end-to-end test helpers expose their member functions in lower camelCase (displayName(), pid(), waitExit(), stdErr(), scr(), handoffDir(), at() and so on). The tests that call them, and helpers such as WaitUntil, MovePointerTo or RendererWindow, use PascalCase. Every test therefore mixes two naming styles, which makes the harness harder to read and extend. The member functions of the helper classes, and the file-local helpers behind them, should follow the same PascalCase convention. Behaviour must not change, and every test that uses them must keep building and passing.

The header declares four kinds of helper. Xvfb reports the display name, the server's pid, the test's own Display connection and the combined screen width and height. ProgramFolder hands out the paths to the scr, the renderer, the ini file and the hand-off folder, and can remove the renderer. Process starts a child, waits for it, kills it and returns its output. Image reads one pixel. All of their methods are lower camelCase, while the test bodies use PascalCase free functions. Nothing is broken; the problem is only that the naming is inconsistent. I plan to rename the methods to PascalCase and leave the data members alone: Image keeps its plain width, height and pixels fields, and only at() becomes At().

One rename cannot be mechanical. Xvfb::display() returns a Display*. A member function named Display would hide the Xlib type Display inside the class, so the return type of its own declaration would no longer mean what it should. I will call it Connection() instead. That also fits the comment, which says it is the test's own connection for queries and input. Process::kill has a related issue. Its implementation probably calls the POSIX ::kill, and a member with the same name invites confusion there. Kill() removes that overlap. I will check the definition while I edit it. Width() and Height() on Xvfb keep their bodies: the width is still options_.width times at least one monitor.

The definitions in the implementation file have to follow. I will also move its anonymous-namespace helpers (ignoring X errors, the fatal throw, environment building, temp folders, killing programs in a folder, root lookup, text properties, window collection) to the same style, so the whole harness reads alike. Every e2e test that calls these methods needs updating, including the show and screensaver tests. Those tests also use other helper types, such as the user, the data folder and the hack link. To keep the tests consistent, those types probably need the same treatment in their own headers, and I still need to look at each of them. Any stray lowercase call will fail to compile, which makes missed call sites easy to find.

No test needs to pin down new behaviour, because the rename changes none. The check is that everything builds and that the existing e2e suites pass as they did before. That means, for example, that the show test still finds both hand-off bitmaps complete before the renderer window appears, and that it still ends on the diagonal move. I will also grep for the old names, including in comments, so that nothing is left using the old spelling.